Several option dialogs repeat the same small pieces of widget setup. Each form file defines its own private helper for turning standard strings into QStrings, and some also define helpers for looking up translated text. Every group box and push button is built in three separate steps: create it with a parent, set its object name, and place it at a twips box. These copies can drift apart; some convert strings with fromUtf8 and others with fromStdString. The helpers and the widget-creation pattern should each live in one shared place so the forms stay uniform and shorter, with no change to what users see.

Right now this options form has a file-local Str that wraps QString::fromStdString. LayOut builds Frame1_, Frame2_, CmdOK_ and CmdCannel_ with the same three lines each time: new with a parent, setObjectName with a QStringLiteral, then ui::Place with a TwipsBox constant such as kFrame1, kFrame2, kOkBox or kCancelBox. The scan-settings form is built the same way. The signalling forms (DTMF, special DTMF, two-tone and five-tone) carry their own Str built on fromUtf8 over a string_view, plus Tr in three of them and, in the five-tone one, Std and Views. The problem isn't a defect. It is duplication, and the copies already disagree on how they convert text.

I'll put these text helpers in one ui header, Texts.h, and pull them into each file's anonymous namespace with using-declarations: using ui::Str here, and Tr, Std and Views where a form needs them. That way the many call sites keep their short unqualified names and nothing else in the body has to change. Renaming every call to a qualified form would make the change much larger and gain nothing. For widget creation I'll add a templated ui::NewPlaced that takes the parent, the object name and the box, and returns the typed pointer. This form needs it for QGroupBox and QPushButton. A template fits better than one helper per widget type, and it leaves the later connect calls untouched. Widgets that need more setup between creation and placement, such as the labels, the checkboxes and the combos, stay written out by hand.

The parent matters and has to come through unchanged. Frame2_ is a child of Frame1_, and the buttons here belong to Frame1_, while in other forms the buttons hang off `this`. Object names also have to stay exactly as they are, including the odd "CmdCannel", since lookups or styling may depend on them. The shared Str probably accepts a string_view and decodes it as UTF-8. For plain ASCII that matches fromStdString, but I should confirm that non-ASCII text, such as Chinese labels, still shows correctly.

A test should check that each of these widgets keeps its object name, its parent and its pixel geometry, and that Str and Tr return the same text as before in each language.